Several dialogs build the same vertical column of buttons with free space below it, and the code for it is copied into each one. The emulator list dialog is one of them. The wanted result is one shared way to build that column, so the dialogs look the same and stay in step when the layout changes.

In TEmuListDlg the constructor builds its own QVBoxLayout. It adds BitBtn3, BitBtn4, BitBtn5, BitBtn2 and BitBtn1 in that order, then a stretch of 1, and puts the layout to the right of the Emus list. The options, scan, ROM-add and ROM-properties dialogs repeat the same steps by hand. I'm adding a helper, FormParts::ButtonColumn, that takes an initializer list of widgets, adds them top to bottom with a trailing stretch of 1, and returns the layout. This dialog then passes its five buttons to that helper.

I'm keeping the layout type as QVBoxLayout rather than building a QDialogButtonBox. A button box would reorder buttons to suit the platform and change how they look. The plain column keeps the order each dialog uses now. The helper returns the layout instead of adding it itself, so the ROM-properties dialog can still insert its step buttons at index 3, before the stretch. For this dialog, a check should confirm the five buttons keep their current order, the stretch stays below them, and Emus still takes the extra width through stretch 1.